The serial-port monitor tests have grown heavier than what they prove. Several of them also check internal bookkeeping, such as the monitoring thread's exit code, whether it is still alive, and the size of the pending write buffer, when the observable result already covers the behaviour. The parameterized "device gone" cases each need a small named struct and a custom test-name lambda just to carry a mask and an operation string. I want these tests trimmed to their observable claims and the parameter plumbing made lighter, so they read as specifications and depend less on internals, with no loss of real coverage.

Right now `EachByteInOrderOneAtATime` ends by asserting `port.ThreadExitCode()` equals 100 and that `port.ThreadAlive()` is false, and only then checks that no boxes were raised. `WritesGoOutWholeAndInOrder` peeks at `port.WriteSize()` after the first `Write("P")`. The "device gone" tests use an `SGoneCase` struct with a name, a mask and an operation, and the instantiation uses a lambda that turns the name into the test suffix. All of this works, but it ties the tests to accessors that describe how the port is implemented, not what it does.

The thread's exit code and liveness are not what this test is about. It is about bytes arriving in order, one notification each. Thread shutdown probably belongs in the cycle and destructor tests, such as `CyclesLeaveNoDescriptorsOrThreads`, and I should confirm those still cover it before I drop the lines here. The `WriteSize` check is redundant for the same reason. The comment says the bytes are appended, not replaced, and `pty.Receive(3)` returning "PAB" already proves that from the outside. If the second write replaced the first, the received bytes would differ.

For the parameters I could keep the struct and just drop the name field. But two fields with no behaviour fit a `std::pair<uint32_t, const char*>`, and a structured binding gives readable names at the use site (`dwMask`, `szOperation`), so the test body barely changes. That needs `<utility>`. Without the name lambda, gtest falls back to index suffixes, so I'll rename the instantiation to `HangUpOrFailedWrite` to keep the two cases recognisable in the output. The order matters now: index 0 is the hang-up with `EV_RXCHAR | EV_CTS` and "ReadFile()", and index 1 is the failed write with `EV_CTS` and "WriteFile()". The `EV_CTS` branch, where only a write can discover the device is gone, keeps working off the bound mask.

The sibling port tests should get the same treatment so the suite stays consistent. `SConfigCase` becomes a `std::tuple` with a binding. The "while we hold it nobody else gets it" check moves into the destructor test, where a port is actually held. The over-capacity write case is reduced to the append-and-refuse sequence. The pty helper's `Receive` loop can fold its `pollfd` into the `for` and read the error path as an `else` after a successful read. I'll also drop one redundant `ResolvePortName("COM1")` line, since "COM12" exercises the same mapping.

What the tests must still pin down is unchanged. The bytes arrive whole and in order. A gone device produces exactly one box, on the owner's thread, with the operation name and "Input/output error". And no boxes appear on the normal path. I'll check that the suite still lists exactly two gone cases and that they pass as before.